A download keeps its delegate's success and failure callbacks after it has reported, and only cancel() clears them. A delegate that is done with a download therefore has to cancel it just to be sure it hears nothing more, and the "exactly one report per load" promise rests on the rest of the class behaving. The download should let go of its delegate once it has reported, so one report per load is guaranteed by construction. The header should also stop putting platform's Ref and RefPtr names into the zapri namespace.

Today setDelegate wraps the delegate in two std::function members, m_successSelector and m_failureSelector. Each holds a WeakPtr to the delegate and calls the matching member function. reportSuccess and reportFailure take a protectedThis, copy the selector, and call it. Nothing clears the selectors afterwards; only cancel() nulls them. hasDelegate() only checks whether a success selector exists. So a download that has reported keeps its delegate, and any later path that reaches a report would call it again. Delegates are left cancelling downloads they are finished with, only to silence them.

I want the pair of selectors replaced by a single platform::CompletionHandler taking the download and an Outcome. Outcome is a private two-value enum, Failure and Success. The lambda chooses successSelector or failureSelector from the outcome. A completion handler is consumed by its one call, so "at most one report" is built into the member rather than left to each caller. That is better than nulling two std::functions by hand after each report, which is easy to forget on one path.

reportSuccess and reportFailure then both go through a single report(Outcome). It returns early when nothing is owed and otherwise takes protectedThis before calling, because the delegate usually drops its download there. reportFailure keeps cancelling the active connection first, since a bad status or an oversized body ends the exchange. cancel() discards the handler instead of nulling two members. setDelegate discards any pending handler before installing the new one, so a replaced delegate never hears of a load.

The edge cases change behaviour. After a report, hasDelegate() returns false; it now means "a report is still owed", and its comment should say so. Its callers need a look. A download reused for a second load without calling setDelegate again will report to no one, so callers that reuse downloads need checking. A delegate that calls setDelegate from inside its own callback should keep the new handler for the next load. That depends on CompletionHandler moving its function out before invoking it, which I should confirm. A delegate that has gone away is still skipped through the WeakPtr. A load with no delegate at all returns before the protectedThis is taken.

Separately, I am dropping the `using platform::Ref; using platform::RefPtr;` declarations from the header and qualifying those names in it. The implementation file gains its own `using platform::Ref`. Other zapri headers, such as the ad class's, now spell out platform::Ref. Any other zapri code that relied on the leaked names still needs a look.

Tests should pin down several things. A success reports exactly once and hasDelegate() is false afterwards. A failure from a 400-or-higher status reports once, and the cancelled connection brings no later finish or second report. cancel() before completion leaves the delegate silent. Replacing the delegate mid-load leaves the old one silent. A destroyed delegate gets no call. A delegate that releases the download inside its callback does not crash.